When a rest is put into a held (tied) note that carries a lyric syllable, the words after it end up on the wrong notes. The same happens when notes are deleted or the last entered note is taken back. Once the hold is broken, the part struck again after the rest takes the next syllable, so every later word slides one note early. If the rest lands on the first chord of the hold, that syllable should move on to the note that is still held. The words after the rest should stay on the notes that sang them before. Each verse should be handled this way, and a hyphenated word should keep its hyphen across the split.

Today takeOffSyllables only knows which chords go silent. It drops their syllables and settles each line so that it starts at its first kept syllable. It does not know which of those chords stay behind as rests. A rest in the middle of a tied run leaves the rest of the run as a new note that the lyric walk will hand the next syllable to. To see that, I need the last chord tied on from each syllable's chord, not only the first. So Sung gets a `last` pointer, filled in readLine from walk.end. The callers also have to say which silent chords remain as rests, so the function gets a second set, `resting`, which defaults to empty. The delete command gathers it in chordsFallingSilent (chords whose every note is selected). cmdRest and takeBackLastNote pass their own silent set, since all of it stays.

I could shift syllables on the chords themselves instead, but a line sings syllables in order, so the only faithful fix is to end the line after the broken syllable and go on in a new line of the same verse. That new line starts where its first syllable is sung. To make this work, the text-building helper has to handle a range of syllables and can keep a trailing hyphen or dot, so a word split across two lines still joins. I'll add breakLine and a `trailing` flag on settle. There are edge cases. If no syllable follows the break, nothing happens, and a staff-less lyric is left alone. A rest on the first chord moves the syllable on to the held remainder instead. A test should check both verses: "b" keeps its hyphen, "c" stays on its original eighth, and a rest on the first chord moves "b" forward.